The terminal answer editor computes the common prefix of two strings with its own private byte-by-byte helper, while other text code probably needs the same thing. One shared implementation is wanted, so that every caller agrees on where two strings stop matching.

Right now `CommonPrefix` sits in this file's anonymous section. It walks both string_views and counts leading bytes that are equal, stopping at the end of the shorter one. The `Editor` code probably uses it to work out how much of a line is unchanged before redrawing. Keeping a local copy invites drift, because any other place that needs a prefix length writes its own version. So I'm moving the helper into the base plain-text utilities and including `base/plain_text.h` here. I'm not keeping a file-local wrapper.

Every call site in this file now has to resolve to the shared function, with namespace qualification if the header needs it. The shared version must keep the current behaviour. Two empty strings give 0. When one string is a prefix of the other, the result is the shorter length. Identical strings give their full length. One thing needs a look: a byte count can stop in the middle of a multi-byte UTF-8 character, and the redraw callers may not expect that. Tests for the shared helper should pin down all of these cases.